The same "first page of a picture's comments" server read (sign-in parameters, picid, page 1, "comment_list") is written out separately in the comment read-back, the guess-state read and the picture read-back. One shared read is wanted, so that the request is built in a single place and cannot drift between copies.

Right now the header exposes readCurrentPicture, but no read of the whole page. Its implementation builds the comment_list query and keeps nothing but page->pictureModel. CommentReadBack::readFirstPage needs the whole PictureDetailModel for its comments, so it builds the same query itself through a private kCommentsEndpoint constant. readGuessState wants only canPin, yet it also builds its own query. The copies exist because no shared function hands back the whole page.

I'll declare a page-level read in the header that returns the PictureDetailModel, and pull in models/ListModels.h here so callers get that type. readCurrentPicture then becomes a thin wrapper over the page read. CommentReadBack uses the page read and can drop its constant and its own ListModels include. readGuessState can go through readCurrentPicture, because it needs only the picture.

Null handling has to stay exact. The page read passes null when the read fails. The picture read passes null both when the read fails and when pictureModel is missing, and readGuessState then reports none. Its doc comment should also say it carries whether the picture is open for guesses.

A test should pin down that all three paths still send picid and page 1 to comment_list, and that each gives null or none on a failed read.